The calculator window source no longer matches what the project's code formatter produces. The caption table, the short lambda that looks up push buttons, the initializer in `entries()` and the wrapped overflow message in `reportError` are all aligned differently from the formatter's output. As a result, any formatting check flags this file, and unrelated edits nearby pick up stray whitespace churn that makes reviews noisier. I want the file brought in line with the formatter's output, with no change to behaviour, strings or control flow, so that later changes show only real edits.

The logic in these spots is fine. `kCaptions` maps control names such as `Text4`, `Check1` and `Option2` to label names. The `button` lambda in the `CalculatorWindow` constructor returns `m_controls.get<QPushButton>(name)` and feeds the `Command*` connections. `entries()` builds a `CalculatorEntries` from the three text fields, the two check states and the two option buttons. `reportError` formats an overflow message from `caption(pressure)` and `caption(u"Text2")`. The only problem is layout. The column padding in the caption table and in the `entries()` initializer is off by a space here and there. The one-line lambda isn't broken the way the formatter wants. The second argument to `.arg(...)` is indented to the wrong column for continuation alignment.

I'm fixing this by reproducing the formatter's output rather than hand-tuning to my own taste. Matching the tool's output is the only thing that keeps the check quiet. In the table I widen the padding after the first entry of the first two rows so the columns line up with the `Option2` row. The lambda body goes onto its own line. In `entries()` I tighten the padding so each column is one space wider than its widest cell. I move the `caption(u"Text2")` continuation so it aligns under the opening of the `.arg` call. The wide characters in the Chinese message literal probably affect how the tool counts that column, so I take its placement as given rather than guess.

No identifiers, string literals, ordering of table entries or argument order change. The byte-level content of every literal stays identical, and so does the compiled result. Other files may need the same treatment, but I'll confirm that by running the formatter across the project rather than assuming. No new test is needed. The existing build, and a formatting check if one exists, are what should pin this down: the file should come back unchanged when the formatter runs over it again.